The activity map marks a cell active for every scan line that passes near it, whatever the line's direction. Barcode bars have edges that all run one way, so a line at a steep angle to them, or one running along them, leaves through the bars' ends and reads nothing there. Those lines are still handed spans over the bars and spend decoding effort on them. A cell whose edges clearly run one way should count only for lines within about 40 degrees of across them. Cells with edges in every direction, such as text, noise or clutter, should keep counting for all lines.

Today each cell has a turn count in `turns_`, and `LeaveOut` marks a cell in `active_` when it turns enough. `Spans` then returns the parts of any line within margin of an active cell, so direction plays no part. The fix is to record, for each active cell, which line directions may count it. Line directions only matter modulo 180 degrees. I bin them at 5 degrees, which gives 36 bins, and that fits one 64-bit mask per cell in `directions_`. An all-ones mask keeps the old behaviour for cells without a clear direction.

To decide a cell's direction, I sum a weighted structure tensor (xx, yy, xy) of its gradients in `gradients_`. I compute this only for cells that turn enough, so quiet cells cost nothing. The coherence (l1 − l2)/(l1 + l2) against a share of about 0.5 separates bars from text and noise. Weighting each gradient by its size rather than its square keeps a strong label border from swamping faint bars. Neighbours' sums are added, because a cell that only catches the ends of bars still needs a direction. The 40-degree limit follows from geometry. A line turned by θ from across the bars crosses them end to end only if tan θ is below bar height over symbol length, and an EAN-8 is about the tallest case. A plain threshold on turn counts per direction would not give this cleanly, and a test of gradient angle alone, without coherence, would wrongly restrict clutter.

The edge cases are upright bars and lying bars one or two pixels wide at any phase, so the sampling must cover every row and column of the cell. Noisy bars and blurred bars at odd angles such as −50 degrees must also work. When cells widen during `LeaveOut`, the widened cell should take the union of the directions that widened it. Tests should check that lines at offsets below 45 degrees from across the bars cross the middle and lines at 45 degrees or more do not. The existing any-angle test needs patches with edges in every direction, random grey rather than bars, so it still expects every angle to count.